In the rugby line-up table, the try, conversion, penalty and drop-goal columns always show the player's totals for every championship of the season, even when a band of matchdays is chosen. Matches played, minutes and the other columns follow the band, so a ranged table mixes band figures with season totals. When a band of the championship alone is chosen, those four scoring columns should count only that band, with matches decided by the same rule. Without a band, they should still show the season totals. This matters because a ranged rugby table is misleading today.

The rugby composition view builds its rows from CalculeTempsJeu over premiere..derniere. The counters k[0] to k[3] give minutes, matches and the other columns for the requested span. The four scoring columns, though, come from j.StatTotale(1..4), which the comment describes as every championship of the season. That is correct when the whole season is shown. When a band is chosen, those four columns ignore it, so one row mixes two scopes.

The basketball and handball line-ups already solve this with TStatsComposition. It is built from saison, liste, premiere and derniere. Its Tranche() says whether a band of the championship alone is counted, and calling it with a player row and a code gives that band's count. Codes 1 to 4 line up with the rugby scoring codes, so I reuse the class rather than write a second band counter for rugby. I build it once per table next to the playing times and capture it by reference in the row lambda. A small helper then picks the band count when Tranche() is true and keeps StatTotale otherwise. The class comment names basketball and handball only, so I widen it to any line-up table. Name, first name, the k-based columns and the average k[0]/k[1] with its zero guard stay as they are.

The whole-season case must still show the StatTotale figures. When a wider data list is chosen, the parameter box now offers no band, so the no-band path applies there as well. The test should give one rugby player scoring events on several matchdays. Over a band such as 2–3, it should check that only that band's tries, conversions, penalties and drops appear. Over the whole season, it should check that the totals appear.